Calls to the monitor's logWithLevel pass bare integers such as 1 or 2 as the severity. A reader cannot tell what each number means, and a wrong value is easy to slip in. Every call site should name its severity level so the intent is clear and can be checked.

In this file, sharedInstance logs code 27001 when the shared instance is nil, and setDictionary logs code 27002 when setObject rejects a value. Both pass the literal 1 as the level. Across the codebase I see 0, 1, 2, 5 and 8 used the same way. I can map them from context: 1 is a monitored error, 2 a silent monitored error, 0 a plain error, 5 a silent monitored warning and 8 verbose. The named ZIVLogLevel enumerators carry that meaning, so I'm swapping each literal for its enumerator: kMonitoredError here, and the matching names elsewhere.

The mapping has to stay exact. Each enumerator must keep the numeric value it replaces, or log filtering and reporting would quietly change. Codes and messages stay untouched. Only the level argument and the line wrapping change.

The logWithLevel signature probably needs to accept ZIVLogLevel, so I'll check its declaration and every overload that takes context arguments. A test should assert that each enumerator converts to the same integer the literal had, for example kMonitoredError to 1 and kVerbose to 8.